The View menu's "show folder tree" item does nothing. Checking or unchecking it leaves the folder tree pane hidden, so users cannot open the tree from the menu. Toggling the item should show and hide the pane, and the pane should start hidden as it does now.

In buildWindow the folder tree is forced hidden with setFolderTreeVisible(false) once the non-visual components and tray icon exist. The menu action named "kezmenushowfoldertree" is probably created and made checkable elsewhere, but its toggled signal is never wired to anything. Its checked state changes and the pane ignores it. The fix is to connect that action's toggled signal to setFolderTreeVisible right after the initial hide. I look the action up with findChild by object name, which is already how the tests reach it. That avoids threading a member pointer through. I connect after the initial call so the startup hide cannot fire the signal. Whether a saved checked state gets applied at load time still needs a look.

The include order also needs tidying: filterbox.h moves into alphabetical position among the project headers. The test should start with the item unchecked and the pane hidden. Triggering the item once should show the tree, and triggering it again should hide it.